The GUI test harness records intercepted message boxes only by title, text, icon and owner. Tests cannot check which buttons a box offers, or what they read, for example that the login refusal question shows Korean Yes/No captions. Tests should be able to assert on the button captions as the user sees them.

Today GuiTestBase::AnswerDialog catches any QMessageBox, appends a record with windowTitle, text, icon and parentWidget to messageBoxes, and returns messageBoxAnswer. A box's buttons leave no trace. So a test of the refusal question, now raised by the login form through a separate helper, can check the wording but not that the box offers Yes and No with the Korean captions meant to be set on them. I add a buttons field to the record struct in the header. I fill it by asking the box for Yes, No, Ok and Cancel in that fixed order, rather than walking box->buttons(). That order depends on layout and platform, and a fixed order keeps assertions stable.

Captions carry "&" shortcut markers, so I strip every '&' to get the text as the user reads it. A literal ampersand would be lost too, which is acceptable for these dialogs. Buttons other than those four standard ones are not recorded. A test should pin the refusal box to two captions, Yes then No, and check their expected text.